When a frame is painted in parallel bands, each band draws the sprites for a small run of rows and then moves to the next run. A large sprite that spans many runs has its texture fetched again for every run. Frames with big or heavily scaled sprites are slower than they should be. Banded output should be faster and still match a single painter pixel for pixel.

Today `PaintInBands` splits the target into thin strips of `kStripRows` rows and hands each one to the paint callback as its area. `DrawPlanned` then walks every planned `SpriteDraw` whose bounds meet that area and draws it. A sprite that crosses many strips is revisited once per strip, with every other sprite drawn in between. By the time it comes back, its texture has probably been evicted from the cache. I want to keep the strip-sized clipping, which is probably why the strips are thin, while hand a band a larger chunk. Inside the chunk, each sprite is drawn through all the strips it reaches before the next sprite starts. That keeps the layering order correct within every strip.

So `DrawPlanned` gains a `stripRows` argument. Zero keeps the current single draw, which the one-painter path needs. Otherwise I start at the strip of the area's grid that holds the top of `draw.bounds & area` and stop at its bottom. I also shorten the last strip to the area's bottom. The clip is set in device coordinates, so I reset the transform before `setClipRect` and reapply the sprite's transform afterwards. The existing save/restore then brings the caller's clip back. The paint callback signature, `Strips`/`StripCost` and the tests all follow the switch to chunks. The tests should pin down that sprites straddling strip and chunk edges match a single painter exactly.